Some yes/no state has to be read and written from more than one thread, and the project only has a wrapper for shared doubles. I want an equally cheap, lock-free, copyable way to share a flag, so classes that hold one can still be copied and assigned.

SharedDouble already wraps a std::atomic<double> with relaxed loads and stores. It lets a class holding shared values stay copyable, even though std::atomic itself has no copy constructor or copy assignment. A plain bool shared across threads would be a data race. A bare std::atomic<bool> would take away the copy and assignment that the holding class probably relies on, for example anywhere an effect object is copied wholesale. So I'll add a SharedFlag next to SharedDouble with the same shape. It defaults to false, copies by reading the other flag's value, and assigns from a bool with a relaxed store. It converts implicitly to bool so call sites read as if it were a plain bool.

Relaxed ordering is enough because the flag is only a setting. It does not publish other data, so nothing else needs to be ordered against it. Copy assignment just loads and stores, so self-assignment is harmless. A test should pin down that a new flag reads false, that assigning true is read back, and that a copy or copy-assignment carries the value over.